The terminal back-end has no mouse support. When the picture is shown in a terminal, programs cannot read where the pointer is, which buttons are held, or how the wheel has turned, because every mouse report the terminal might send is thrown away. The goal is for the terminal back-end to take in the terminal's mouse reports: button presses, drags and wheel turns. Programs should then see the pointer over the picture as they do with a windowed back-end.

At present the key decoder finds complete CSI and SS3 sequences, and any that are not keys, such as focus, mouse and reports, yield nothing. So even if the terminal were asked for mouse tracking, nothing would come of it. I will ask for modes 1000, 1002 and 1006 on entry, and turn them off on leave and on restore. I choose the SGR form (1006) because it writes coordinates as decimal text rather than single bytes, so large cells decode cleanly, and release (m) is told apart from press (M). The header gets a small pointer struct: a 1-based column and row, a button mask (1 left, 2 right, 4 middle) and wheel steps, with up counted as positive. The decoder keeps one of these plus a seen flag. TakePointer hands back the latest state, resets the wheel count, and returns false when no report has arrived, so the Presenter only sets the pointer when something actually happened.

Edge cases to handle. A motion report with button bits 3 means no button is held, which clears the mask, while a drag keeps its button. Wheel codes 64 and 65 change the wheel but not the buttons. Malformed parameters, or more or fewer than three fields, are dropped. The reader has to forward TakePointer under its mutex. Tests should pin down press and release bits, drag versus bare move, wheel accumulation being reset on take, and the false return when no report has come.